When a stop cannot join a recording's parts, the user gets "recording failed" even though the parts are kept and a later start joins them. The message never says why they waited: no room on the disk, sound still being written, or another failure. If the recording's mark could not be written, the program quietly promises a join that will never happen. A start also has too little to decide whether a marked recording is really dead: it could still belong to another running instance, or to another machine sharing the configuration folder. Starts should touch only recordings that are truly abandoned, and the user should hear plainly what happened.

Today `remember_recording` returns nothing. A recording whose mark could not be written looks the same as one that has a mark, and nothing after that point can tell them apart. The finish path in `finish_taken_recording` treats a stop that keeps parts apart as an ordinary failure. It forgets the mark only when `parts_left` is false, but otherwise it still goes down the failed branches and calls `show_failure` with "recording failed: …", in one case adding that what was recorded "is kept in" the output path. That wording is wrong for a recording whose parts are waiting to be joined. Worse, if there is no mark, no later start will ever join those parts, so the user needs to be told where they are.

I want `remember_recording` to return `std::expected<void, std::string>`. The caller can then set a `marked` flag on `ActiveRecording`, and a recording that goes on unmarked can be reported once through `tell_unmarked_recording`, on standard error and to the user. At the finish, I gather what is known into a small `KeptParts` value: the output, whether it was marked, the recorder's `part_files()`, and a new `kept_cause()`. I capture this before `taken.reset()`, because the handles are released there. `tell_parts_kept` then does two jobs. It records the cause in the mark through `note_recording_kept`, and it tells the user either when the parts will be joined or, with no mark, where they sit and that nothing joins them by itself. It returns replacement words for `problem`, and the two `show_failure` calls are guarded by `!parts_left` so the user is not told twice.

The cause is a `KeptCause` enum: none, no space, sound late, other. The base `Recorder` returns `kNone`, so recorders that do not report a cause keep working. In the mark file the cause is stored as a "kept {cause}" line with short words. An older mark simply lacks that line, and the reader has to skip it.

Ownership is the larger part of the change. Deciding "program ended during it" from writer pids alone can mistake a recording another live instance is still making for one cut short. I considered checking only pids, but pids are reused across boots, and a mark in a configuration folder shared between machines names pids that mean nothing locally. So the mark gains an "owner {pid} {start time} {boot id} {host}" line, and the owning process holds a lock on a companion lock file until the finish lets it go. A later start leaves a mark alone in three cases: when the lock is held, when the owner's boot id matches and that process, with its start time, still runs, or when the host differs. `note_recording_kept` also releases the lock, since a stop that keeps the parts apart means any later start may join them. Marks from earlier versions have no owner line and must still be handled the old way.

Edge cases: a boot id that cannot be read, which should probably fail validation rather than match; a host name that is empty; a lock file left over after a crash, where the lock itself disappears with the process; and directory listings, which now contain ".lock" files that must not be taken for marks.

Tests should pin down that a mark whose lock is held is untouched, that a foreign-host mark is untouched, and that a mark from a dead owner is still recovered. They should check that a start after a stop that kept the parts joins them and that the words name the cause. They should check that an unmarked recording is told at its start and that its kept parts are reported with their location and no promise of a join. They also need a helper that marks a recording and then lets its program end, so the lock goes away.